Seeking on a music switch's play ignores the "snap to marker" argument. A seek by time or by fraction always lands at the exact position. It should move to the nearest marker of the segment the position falls in when the caller asks for snapping, so seeks can land on musically sensible points.

Right now CSnMusicSwitchContext::SeekTime and SeekPercent take the snapToMarker bool but leave it unnamed. They build an SnMusicSeek holding only the sample value (clamped to 0 when negative) or the clamped fraction, then call SeekChild. The flag is lost at the switch, so the child has no way to honour it. The snapping itself can't happen here, because the switch doesn't know which segment the position falls in. For a playlist, it isn't even known until the child walks past the segments the position lies beyond. So I'll add a snapToMarker field to SnMusicSeek and set it in both entry points.

The segment chain and playlist PrepareAtSeek then read the field before they reset the seek. They snap with SnapToNearestMarker once the position is known to lie within a segment. In the playlist, a snap may move the position to or past the active end. In that case it should carry on into the next segment. Tests should pin a fraction snapping to the cue, and 3000 ms snapping to S2's entry. SeekOnEvent has to pass the flag through.